Installing a version freezes the launcher and runs slower than it needs to. When the asset index arrives, reading it and turning its thousands of objects into downloads happens right away on the interface thread, so the window stops responding for a while. Separately, a finished file keeps its download slot while it is flushed to disk and renamed into place, so slow disk commits hold back new transfers. The installer should stay responsive while it reads the index, and it should keep the network busy while earlier files are still being written. The job must still finish, fail or cancel as it does today.

Today, when the AssetIndex task ends, handleDownloadEnded calls expandAssetIndex on the spot. That opens the file and parses the whole JSON. It then walks every object, checks the hash with isHexSha1, builds a DownloadTask and enqueues it, all on the GUI thread. For a large index this is a long, blocking stretch. pump also caps work at m_active.size() < kMaxParallelDownloads. That counts a download whose bytes are all in, while it commits its file durably before giving it its name, the same as one still on the network. The result is that disk flushes take turns with transfers instead of running alongside them.

For the index, I'll split the work. A pure static read on a new AssetIndexContents struct runs on QThreadPool. It opens the file, parses it, collects the objects and the virtual and map_to_resources flags, builds the task list and records the keys that have no usable hash. It touches no member state, and it takes the game directory by value. A QPromise gets the result back, and a QFutureWatcher parented to the installer delivers it on the main thread to adoptAssetIndex. That function does everything that touches members: it calls fail if the file wasn't readable, assigns m_assetObjects and the flags, sets the stage, turns the malformed keys into warnings, enqueues the tasks, fixes the byte estimate, and then pumps. I considered QtConcurrent::run, but building the promise by hand needs only QThreadPool and QPromise, so I'll do it that way.

The hard part is the window between starting the read and adopting the result. While it runs, m_tasks and m_active may both drain. pump would then call afterDownloads too early. So I add m_readingIndex and make pump require it to be false before it calls afterDownloads. It is set at the start of expansion and cleared on adoption, and startNext and reset clear it too, so a cancelled or replaced job can't leave it stuck. The finished lambda captures the job number and returns early if m_job.isRunning(job) no longer holds. That way a stale result never reaches a new job, and the watcher always calls deleteLater. Because the index's objects now arrive later, they queue behind tasks that are already waiting. handleDownloadEnded no longer has to check the job after expanding, since expansion no longer fails synchronously.

For commits, I'll rely on the list knowing about them. DownloadList gains a committing signal, forwarded from Download::committing, and a transferring() count that skips entries whose isCommitting() is true. pump then allows up to kMaxParallelDownloads transferring. It also holds the total under kMaxParallelDownloads + kMaxCommittingDownloads, so a backlog of flushes can't grow without limit. The installer connects committing to pump, because a slot frees the moment a file moves into its commit and not only when the download ends.

Edge cases to watch. An unreadable index must still fail with assetIndexReadFailed, only now asynchronously. An index with zero valid objects must still lead to afterDownloads, which works because adoptAssetIndex ends by calling pump. Cancelling while the worker runs must not touch the new job's state. I also need to confirm that Download really exposes isCommitting and the committing signal, and that a retry waiting to go back to the network counts as transferring, as the comment on transferring() says.

Tests should check that afterDownloads does not run while the index is still being read, even when nothing else is active. They should check that a job cancelled during the read ignores the result, and that warnings for bad hashes and the asset byte total match what the synchronous path produced. They should also check that, with many downloads committing, new transfers still start up to the parallel limit and the combined cap holds.